When a document holding fenced code blocks is read in, the highlighter writes each code line's block format while the document is still reporting another change. The layout then probably hears changes with no usable start position and lays out the whole document again, and each line's format arrives as its own edit. The layout should learn exactly where each change is, and lines coloured together should arrive as one edit.

Today writeCodeBlockFormat writes a block format for each code line as highlighting reaches it, and that happens inside the document's own report of a change. Such a nested edit seems to reach the layout's documentChanged with a start below zero, which means "redo everything". I want to notice when the document begins reporting a change and when that report has been handled, holding two connections for this. While inside, I keep one pending QTextCursor edit that later line formats join, and I track the span from pendingFrom to pendingTo. Once the change is handled, the layout gets one change with a real position. This is better than writing each format straight away, because one edit covers many lines and gives a real place. I also move the per-language switch in lookupOf into a table of LanguageRules that rulesOf reads. It holds the word tables, the line-comment character, the following pass, "--" comments and block-comment states, so the scan reads them from one place.

The test should use a layout that records every start it hears. It should check the two orders, layout set before reading in and after. Every start must be at least zero, and code lines must stay breakable. When the layout is attached after reading in, it must record fewer changes than there are code lines.